The unit inventory screen carries its own copies of logic that other held-stuff screens also need: the slot widgets (frame, placeholder icon, stuff picture, hint), the rule that a stuff stands in only one slot, the equip checks, fitting an upgrade into a slotted item, the yes/no confirmation box, the close-on-inventory-key handling, the stuff grid setup and the unit figure on each icon. Each copy can drift from the others, and the file is hard to follow. The logic should live in one shared place with the screen's visible behaviour unchanged.

Today UnitInventoryScreen does everything itself. SetSlotStuff checks IsStuffForSlot and CanBeUsedBy. When the stuff is not usable it shows the requirement text, but only if the inventory screen is standing. It then clears the slot component's scene node and adds a node built by BuildStuffNode at a fixed slot offset with the editable or view-only alpha. It sets the hint and hides the placeholder. Equip clears the stuff's id from every other entry of m_equipment before writing it into the target slot. Ask builds a MessageBoxScreen by hand, copies the caption font and pushes it on the ScreenManager. InstallHeldUpgrade casts the held prototype to StuffUpgrade, rejects a negative upgrade type, removes the held stuff from the container and then installs it. The header also holds the close-key flags, the grid cell sizes and three parallel arrays of slot components.

The trouble is not one bug but duplication. Other held-stuff screens need the same slot behaviour, the same one-slot-per-stuff rule and the same confirmation, and copies drift apart. I want one slot helper that owns the slot components and the equip rules. The m_slots array and the frame and icon arrays fold into that one member. Showing a picture becomes a single call that takes the node, hint, layer and alpha. The "onenable"/"create" and "highlight" reactions go through one call taking the frame look and the icon look. The equip check takes a flag for whether the screen is shown, so the helper keeps the old rule of raising the error message only when the inventory screen stands. I compute that flag before the check. Equip becomes a static operation on the equipment array and the stuff id. Upgrade fitting moves into a helper that both checks and installs.

I could have moved these into the HeldStuffScreen base class, and some things do go there: the close-key arming and closing, and grid creation with its column count and cell sizes. Those depend on the screen itself (being top screen, Close, FindComponent). The slot widgets and equip rules do not need a screen, so a separate value type is a better fit, and a screen without slots does not have to carry them. The confirmation box becomes a free function taking the text and a plain callback, because the MessageBoxScreen setup has nothing to do with inventory.

There are edge cases to keep. The old SetSlotStuff returned false when the slot component was missing, so the new show call must still report that, since callers return early on false before changing equipment. The one-slot-per-stuff rule must still clear the id from the other slots, or a swap would duplicate an item. Upgrade fitting now checks before anything leaves the container. So when the target does not take the held upgrade, nothing is removed, and the held stuff and slot stay as they were. The Ask callback still looks the screen up through Find at click time, so a closed screen is not touched.

Alongside this, the header drops the Equip declaration, the close-key members, IsClosing and the grid column and cell-size constants (kGridRows stays), and gains the helper include. The constructor's figure placement and tint-tree helper move out to shared files. Any caller of IsClosing or the removed constants still needs a look.

Tests should pin down that equipping a stuff already in another slot leaves it in only the new slot. An unusable stuff must be refused, with no message when the screen is not shown. A wrong-slot stuff must be refused. A missing slot component must make SetSlotStuff return false. A mismatched upgrade must leave the container unchanged. Pressing the inventory key must close the screen only after the key's state has changed since opening.